Many enemy AI states do the same thing: wait until the current animation finishes, then move to a fixed next state, and report that the state is handled. Every enemy spells this out by hand as two lines. Among them are the mpirate punch chain and the mzibbo crouch, land, attack and air-shot states. The repetition adds noise and makes it easy to slip, for example by getting the return value wrong. I want this one idiom expressed the same way everywhere, with no change in how any enemy behaves.

Right now each of these cases checks animDone, calls SetState with the next state if it is set, and returns true. In CMPirate the punch runs ES_WINDUP, then ES_ATTACK, ES_RECOIL, kMPirateAfterPunch and back to ES_IDLE. CMZibbo goes from MZ_CROUCH to MZ_JUMP and from MZ_LAND to ES_WALK. Its ES_ATTACK returns to ES_IDLE and MZ_AIR_SHOT drops to MZ_FALL. The same pair of lines appears across the other enemies and bosses too, and CEnemy::AI has it with break instead of return.

I'll add a small shared helper next to EnterOwnState in the enemy rules module. It sets the next state once the animation ends and always returns true. It takes a C2dActor so the bomb code can pass its Bomb pointer. The call has to go through actor->SetState so the override for each enemy still runs. I'd rather use a plain function than a base-class method or a table of transitions. A function leaves the switch in each AI readable, and any side work in a state still happens first. MZibbo's bullet spawns in ES_ATTACK and MZ_AIR_SHOT stay ahead of the call, so their order is unchanged.

The one place that needs care is CEnemy::AI, where these cases used break. I need to check what runs after the switch. If code there applies to the attack states, returning early changes behaviour. CEnemy.cpp will also need the header included. A test should drive each state with animDone false and then true, check the next state and the true return, and check that bullets still fire on the same frames.